Saving an image is supposed to be all-or-nothing, but it is not. A full disk can leave the saved image truncated or missing while the save still reports success, because the old file is deleted before the new one takes its place and the final flush is never checked. Plot PNGs go through a different saving path with its own behaviour. Every image save should report a short write as a failure, and whenever a save fails, whatever file was already there should stay exactly as it was, with no leftover temporaries.

Today write_image_atomic encodes the image in memory with cv::imencode, then opens a QFile named ".<name>.part" beside the target, writes the bytes, and lets the QFile go out of scope. It compares the size returned by write with the buffer size, but QFile buffers, so for a small image that comparison only says the bytes reached Qt's buffer. The real write happens when the file closes at the end of the scope, and nothing checks whether that succeeded. After that, if the target exists, the function removes it and only then renames the temporary into place. A failed rename, or a crash between the two steps, leaves no image at all, and a short write that the close swallowed gets renamed over the user's file as if it were good.

The plots code has its own path through QSaveFile, which handles the swap differently. Keeping two atomic-write schemes means keeping two sets of edge cases. The project has an atomic writer in files/atomic_file.h, whose result is empty on success, so I route both callers through it. write_image_atomic keeps encoding in memory and then hands the bytes to files::write_atomically, converting the path with QFile::encodeName so names outside ASCII reach the file system as the right bytes. save_png renders into a QByteArray through a QBuffer and passes those bytes on. Patching the old QFile code with a checked close and no early remove would fix this one function but leave the duplication in place. I still need to confirm that the shared writer checks every write and the close, and replaces the target in one step rather than removing it first.

Encoder failures stay where they are. An unknown extension makes imencode return false or throw cv::Exception, and both give false before any file is touched. An empty image also returns false. The header comment changes to say that a failed write leaves any existing file whole, which is the promise I can stand behind, rather than describing the temporary and rename steps.

The edge cases I care about are a short write, an unknown extension, a folder sitting where the target should be, and a missing parent directory. In every one the function must return false, leave the previous file or folder untouched, and leave no temporary behind. Reading a folder as an image should also come back empty.

To test the short write without filling a disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1024 bytes. Writes beyond the limit then fail instead of killing the process. The child writes a 40×40 random-noise image, which is a few KB, more than the limit but less than a write buffer holds. That makes it exactly the case the old code missed. The child exits with 0 only if the write reported failure, and the parent then checks that the old file's bytes are unchanged.

The same test then covers the other cases. A copy of the file with a ".notanimage" extension keeps its size after a failed write. A directory named "taken.png" is still a directory after a failed write. A write into "nodir/" returns false. The original image still decodes equal to what was written first. Finally, listing the folder with hidden entries included must give exactly three entries, the image, the copy and the folder, which pins down that no temporary is left behind under any name. I split the old combined test so that the unreadable-file checks stand on their own.